The hosts line code still reaches the files it copies and compares through C stdio streams, and does its memory work through the C runtime's allocation, copy and compare functions. The plan is to stop depending on the C runtime's stdio and memory functions here, so the DLL's file work can report real system error codes and is not limited to offsets that fit a `long`. The copy pass and the rewrite check must behave exactly as before. The code must still build natively, with no Windows headers, so the sanitizer and fuzzer builds keep working.

Today `CopyHostsLines` and `CheckRewriteOf` take `FILE*` and hand them to `TextSource` and `TextSink`, which work through `fseek`, `ftell`, `fread`, `ferror` and `fwrite`. `CompareAsRewrite` rewinds both files with `fseek(..., SEEK_SET)`. The window logic in the name matcher uses `memcpy` and `memmove`, `CopyLines` checks the searched name for CR and LF with `memchr`, and `SameLine` and `CompareRawRest` use `memcmp`. `CountCharacters` is a hand-written strlen. The two read blocks in `CheckRewriteOf` come from `HeapBlock`, and the pass's read and write blocks come from `PassBlocks`. Both are small structs that call `malloc` and `free` and delete their own copy operations.

All of this ties the line code to the C runtime. Stdio also hides what actually failed: `ferror` says only that a read went wrong, not why, and `fseek` takes a `long`, which is why `SeekTo` refuses any offset above `LONG_MAX`. The export layer is moving to passing each failing call's system error code back as its result. For that to work, the file layer underneath has to be something that can hand those codes back instead of stdio.

I won't put Windows handles into this file, because its header promises no Windows headers so the native sanitizer and fuzzer builds keep working. Instead the line code takes the byte-file type from the byte-file header, and the memory helpers come from `frame/bytes.h`. The new signatures are `CopyHostsLines(ByteFile, ByteFile, ...)`, `CheckRewriteOf(ByteFile, ByteFile)` and `CompareAsRewrite`. The rewind becomes `SeekBytes(file, 0)`, and a failed seek still yields `RewriteCheck::kCannotTell`. `CountCharacters` keeps its name and just forwards to `StringLength`, so its callers stay as they are. The copy, move, find and compare calls map one for one onto their byte helpers. `HeapBlock` goes away entirely, and `PassBlocks` becomes two owning blocks of `kHostsReadBlockSize` and `kHostsWriteBlockSize`. I'll keep the comment explaining why these blocks live on the heap rather than on an installer thread's possibly small stack.

The failure paths must keep their meaning. A null block must still return `kOutOfMemory` from the copy pass and `kCannotTell` from the rewrite check, now tested through `get()`. In `TextSource::Refill`, a failed read must still return false rather than look like end of file. A short read that succeeds must still set `atEndOfFile_`. `Begin` must still refuse a source it cannot place, now through `TellBytes`. Whether that still refuses a pipe depends on how `TellBytes` behaves on one, and that needs a check. `SeekTo` drops the `LONG_MAX` cap but must now reject a negative offset before converting it to unsigned. In the matcher, `MoveBytes` has to keep memmove's overlap semantics, because the source and destination there overlap within `window_`.

Other files have to change along with this one. The header's declarations and comments move from streams to files. `text_stream` switches to the byte-file calls. The one word load there switches to a builtin memcpy. The export file opens handles instead of `FILE*` and reports the codes it reads. Any tests or fuzz harnesses that build `FILE*` sources will probably need a native byte-file adapter.

Tests should pin down several things:
- Copy output is byte for byte the same for CR LF, lone LF, zero bytes, a 0x1A mark with trailing bytes, and lines longer than the read block.
- A name containing CR or LF disables the verbatim path.
- A read error comes back as an error, not a shortened copy.
- An allocation failure returns `kOutOfMemory`.
- `CheckRewriteOf` still tries the plain comparison first and only then the line-first one.
- A seek failure gives `kCannotTell`.